The calculation class and its header still carry terse names such as Fermi, and its members use capitalised names like PointCount, unlike the descriptive names the rest of the code is moving to. The chart-drawing benchmark should use the calculation under its descriptive class name and header, and its member names in the new style. It must keep building and measuring the same work as before.

The benchmark builds a swept result table. It creates the calculation object on the heap, runs Sweep on it against a PlainMainWindow with answering message boxes, and times ResultCharts::DrawCharts over four tab pages. It then reports items processed as iterations times 6 times the point count. All of this is written against the old fermisim::Fermi type from "calc/Fermi.h" and its PointCount member. The class is being renamed to FermiCalculation, its header becomes calc/FermiCalculation.h, and its data members become lower camel case, for example pointCount and fermiLevel. This file would stop compiling unless it follows.

So I change the include, the return type and make_unique inside SweptTable, the local unique_ptr in BM_DrawCharts, and the PointCount reference to pointCount. A type alias for the old name would only keep the terse name alive, so I don't add one. Nothing else here changes. The Sweep call, the page setup, the progress lambda and the factor 6 stay the same, so the reported numbers stay comparable with earlier runs. Sweep, DrawCharts and the other callers of the class probably need the same rename, and the test fixtures already use it. A clean build of the benchmark is the real check. Running it should give the same item count per iteration as before the rename.